Every widget test class repeats the same setup by hand. It prepares the program's look before QApplication exists, turns on QStandardPaths test mode, and after each test checks that no windows are left open. Copies can drift, and a new test can easily miss one of the steps. The shared setup should live in one place that every test picks up without restating it.

Right now TestWeb and its siblings each derive from QObject. Each declares a static initMain calling prepareProgramLook, an initTestCase enabling QStandardPaths test mode, and a cleanup verifying noWindowsLeft. I want a common base class in its own header that carries these three. Each test class then derives from it and drops its copies. I prefer a base class to a macro because the test classes can still override a slot and call the base version. That matters for the classes with extra work. TestWelcomeWindow sends deferred deletes first, TestLanguages resets translations, TestBadSave resets its window, and StartupTest checks the program file exists. Each of those overrides should call the base class's initTestCase or cleanup instead of repeating the body.

I still need to confirm that QTest picks up slots inherited from a base QObject class. It should, since it walks the meta-object. I also need to confirm that QTEST_MAIN still finds initMain as a static member through inheritance. The window-leak check must still fail a test that leaves a window open.